The task queue keeps each waiting task as one packed string: the request address, then the task name inside a tag, then a two-digit attempt count. Every reader has to split that string apart again, and the queue also holds a copy of the last reply that the dispatcher reads fields from. This is fragile and hard to test. The waiting list should hold id, name and attempt count as separate values that tests can compare directly. The queue should stop holding the reply, and the protocol keys it writes should come from one shared place.

Today `ExecuteRequest` builds each waiting entry with `MakeQueueItem`. That function appends the task name under the private key "TASKTOIDXCVB" to the address and then appends `PadLeft(attempts, 2)`. `ParseQueueItem` undoes this. It reads the tag, deletes it, treats the last two characters as the attempt count and keeps what is left as the id. `waiting_` is a `std::deque<std::string>`, and `TakeFirst` and `Requeue` move these packed strings around. A `QueueItem` struct already exists, but it is only the result of parsing, so every consumer pays for a format round trip. That round trip also fixes the attempt count at two digits and depends on neither the address nor the name disturbing the tag.

I will make the struct the stored form. `waiting_` becomes a `std::deque<QueueItem>`. `ExecuteRequest` pushes `{address, std::string(taskName), 0}`. `TakeFirst` returns a `QueueItem`, `Requeue` takes one, and `Waiting()` exposes the deque of structs. `MakeQueueItem`, `ParseQueueItem` and the "TASKTOIDXCVB" key then have no purpose and go away. I will document the attempt values on the struct: 0 when queued, 2 after one failure, 4 after two, and the executor drops anything above 3. I will also give it a defaulted `operator==` so tests can compare whole items. I am not keeping the string and just wrapping the parse. That would leave the encoding in place for no gain, because nothing outside the process reads the waiting list.

The reply copy is the second coupling. `SetCurrentReply`, `CurrentReply` and `ReplyField` let the dispatcher park a reply on the queue and read tags back from it. The dispatcher is moving to a `Reply` value built per call in `HandleReply`, so the queue no longer needs `currentReply_` or `ReplyField`. One thing still needs a look. The header comment on `ResetTaskQueue` says it forgets the last reply, so any lingering reference to `currentReply_` there or in the executor must go. I also have to make sure whatever "last reply" still means there refers to `tasksCache_`, not the removed member.

While I am in this file I will take the tag names "CHCK", "CST" and "UNM" from the shared protocol header instead of writing literals: `key::kListMarks`, `key::kSessionToken` and `key::kUserName`. The old helpers include is then no longer needed. The wire text must not change. The header still promises "CHCK" and a signed record getting "CST" and "UNM", so the constants have to hold exactly those strings.

`taskName` becomes a `std::string_view` in `QueueRequest` and `ExecuteRequest`. Callers such as the dispatcher can then pass constants without building a string, and the only copy happens when the item is stored. Every caller of `TakeFirst`, `Requeue` and `Waiting()` has to switch from parsing to reading fields. That is mainly the executor, and probably some tests that built or matched packed strings. Those all need updating together.

Tests should pin several things. After one `QueueRequest`, `Waiting()` holds exactly one item equal to `{id, name, 0}`, where id is the returned address. `TakeFirst` followed by `Requeue` of a modified item keeps id and name intact, with no two-digit limit on attempts. The list is cleared when it grows past `kMaxWaiting` before a push. A request with `withCheck` still carries the "CHCK" tag with its three one-character marks, and a signed URL still carries "CST" and "UNM".